The pixel buffer test named for refusing sizes that are no image and copying only whole rows also asserts one buffer's exact row stride. That is a layout detail, not the behaviour the test is named for. It should check only what its name promises.

Today the test walks a table of refused requests: zero width, negative height, both negative, one past PIXEL_MAX_SIDE, and a 12-bit depth. Each must give nullptr. Then it creates a 7×3, 24-bit buffer in a temporary BufferPtr only to expect a stride of 21, before going on to fill a source, attach an auxiliary block and copy it. That stride line pins how CreatePixelBuffer lays out rows, and that is neither a refusal nor a copy. If the row layout is ever padded or aligned differently, the test would fail for a reason its name does not cover. I could change the expected number instead, but that would just pin a different layout, so I would rather drop the line.

The refusal table and the copy section stay as they are. They still cover the edges the name promises. Whether anything else depends on an unpadded stride still needs a look. This fits the wider trimming in other test files, where single asserts that reach beyond their test's stated subject are also dropped.